Path values in the parameter file are cut at the first blank. "filename=my scan.stl" reads the mesh "/w/my", and a pathname or exportname that holds a space breaks in the same way. Each path key should take its whole value after the "=". Blanks at both ends and a trailing CR should be dropped, and blanks inside the value kept. This also applies to filetype. Separately, a parameter file with no "filename=" line quietly falls back to the default mesh quillon.stl. That should print one warning line on standard error naming the file and the mesh being read, so a missing or mistyped key is visible.

Today zmainReadPathParam takes each path value through firstWord. That helper skips leading blanks and stops at the next blank, which is how "%s" reads. So "filename=my scan.stl" gives the word "my", and the mesh path becomes "/w/my". The existing row in PathKeysBuildMeshAndCadPaths pins that truncated result as if it were correct. Any directory or file with a space in it, which is common on desktop systems, is mangled without a word.

I'll replace firstWord with a reader that takes everything after the key. It skips leading blanks (space, tab, CR, the rest of isBlank), then trims blanks from the end, so "\r\n" line endings and trailing tabs go but inner spaces stay. An all-blank value still counts as none, so "filename=   " keeps the default as it does now. Quoting paths would be another option, but it would change the file format for existing users, while trimming only changes how values with spaces are read. The backslash rows, like "\data\jobs", still have to come out as forward-slash paths, and the export name still gets its extension swapped. "my part.igs" must become "my part.iges" and "my part.step", and "/out/part v2.stp" an absolute pair. filetype should keep inner blanks too, so " ascii STL " reads as "ascii STL". The mesh reader matches on leading characters without case, so that value should still work; that is worth a check.

For the warning: after the file is read, if no line gave a non-empty filename, zmainReadPathParam writes "Warning: <param file>: filename= is missing; reading the mesh <meshpath>" with a newline to stderr, and keeps pathname + "/quillon.stl". The key has to start a line exactly. " filename=" with a leading space and "//filename=" do not count and should warn, which matches how keys are matched now. A blank value also warns. If an earlier line set a filename and a later "filename=" is empty, that is not "missing": the name was given, and the empty line leaves it unchanged.

This warning affects other tests. Any run test that writes a parameter file without filename= would now get stderr noise. The RunTest helper should append "filename=quillon.stl" for those, and expose a separate runExactly for tests that want the raw file. The empty-file dump test should then expect exactly the warning line. Existing path tests capture stderr so the warning does not leak into their output. I'll also need <cstring> for the line handling.

Tests should pin the whole-value reading: a space inside the filename, values with spaces plus tabs and CRs on pathname, filename and exportname, and filetype with inner blanks. A table should pin exactly when the warning appears and when it does not. That covers the empty file, a file with other keys only, a blank value, an indented key and a commented key, against a real name, the default name written out, and a name followed by an empty repeat. For each warning row the test should compare the exact message text and check that meshpath is pathname plus "/quillon.stl".